Typing a single character in the editor, or moving the caret without scrolling, repaints far more of the view than it needs to. This matters most with word wrap on and with very large documents, where each keystroke should feel instant. What I want is for a keystroke to repaint only the rows it actually changes. A caret or selection move should repaint only the rows it leaves and the rows it reaches. The picture left on screen must still match a full repaint exactly. I also want a benchmark that measures typing-plus-repaint cost at different document sizes, with and without wrap.

Today ReflowRows always ends with a full invalidate(), even when a re-flow leaves the row count and the top row unchanged. ScrollCaretIntoView also invalidates everything, and it calls TopRowChanged even when the view did not move. RowsChanged repaints from just above the first changed row down to the bottom of the viewport. In-row edits are the common case, but nothing marks them, so the code cannot tell a keystroke apart from an edit that shifts the rows below.

My plan is to add a RowDelta to TRowChange. When it is zero and the new run is a single row (First->Next == After), RowsChanged can invalidate just that row's strip. ReflowRows should do a full invalidate only if the top row moved, compared against the old top clamped to the row count, or if rows moved. Otherwise it invalidates the band from result.FirstRow spanning RowsAfter rows. ScrollCaretIntoView keeps the full repaint when the top row or left column changes. If the view stayed put, it repaints only the rows between the current selection and the selection as last painted. That means remembering m_paintedSelStart and m_paintedSelEnd at paint time. I'm doing this instead of just invalidating the new caret rows, because a dropped keyboard selection would otherwise leave stale highlight behind. The offset-to-rows helper must clamp negative offsets, skip ranges entirely off screen, and clip to VisibleRows. I still need to check that the store actually fills RowDelta wherever edits happen.

The benchmark types and deletes one character at the same spot, 25 rows below the top, on a 64K document with wrap on and a 50M document with wrap on and off, and reports rows painted. A view test should compare a screen grab after a keystroke and after a shift-select-then-collapse against a forced full repaint. It should also check that the keystroke painted between one and six rows.